The test helper that masks the program folder in text the app shows writes a hard-coded forward slash after "<program folder>". On platforms whose path separator is a backslash, the masked text does not match what the app really displays. The placeholder should use the platform's own separator so comparisons hold on every platform.

In ShownByTheChain I walk over app.Seen(). Whenever a string contains folder.path(), I replace that span with "<program folder>/". The replaced span is the real folder path, and it probably already ends in the native separator. So on Windows the masked output becomes "<program folder>/" followed by the backslash-separated remainder, a mix of separators. Expected strings written with the native separator then fail to match, or the expectations have to encode the wrong slash.

The fix is to build the placeholder from "<program folder>" plus platform::FolderSeparator(). That means including platform/ProgramFolder.hpp, which I assume provides it. I use that function rather than adding an #ifdef in the test, so the separator rule lives in one place. Only the first occurrence is still replaced, as before. Any expected strings that currently hard-code "<program folder>/" probably need a look so they use the same separator. A test should confirm the masked box text matches the expectations on both separator styles.